Large measurement files keep every grid cell as its own string. That costs a lot of memory, and walks over 100 000 rows are slow. Renumbering counts after an edit must still finish in a few tens of milliseconds. Deleting counts must still report the right number of separators.

Today RenumberCounts hands the grid's rewriteColumn a lambda. For each non-empty column-0 cell it checks numberedAs against CountDigits(row - 1). If the number is wrong, it builds one new string of the number, ") " and the trailing time. The grid is moving to a packed row store, though. With that store, rewriteColumn has to copy out a whole GridRow and set it back for every row it changes, and cell() returns a fresh QString instead of a reference. A per-cell lambda on top of that would bring back the allocations it was meant to avoid. So I let the grid renumber itself through renumberCounts. It can test and rewrite the number in place, row by row, and emit a single dataChanged range. I keep the clamp of fromRow to 0. Whether empty separator cells are skipped inside the packed store's renumber still needs a look.

In DeleteCounts, counting separators through cell(r, 1).isEmpty() would now build a string for each row, so I ask hasBr instead. Tests should pin down several things. The renumbered text must keep the "N) time" form. Rows that are already correct must cause no change signal. Separators must stay blank. Delete followed by undo must restore the original numbers and the same separator count.